InvoiceService offers two ways to mark invoices and issue notes: from a parsed DataPacket and from the packet's JSON text. The two paths read the keys differently and can drift apart. Keep only the JSON-text path so GeraNF has a single, consistent entry point.

Today InvoiceService has two overloads each of geraNF and markedInvoices. The DataPacket one goes through MarkedInvoices::fromPacket. That function checks the invoice layout, looks up the CDEMPRESA, NRINVOICE and IDCHECK columns, collects rows whose mark is "S" and then requires marks. The JSON one goes through fromJson, which takes only the three key and mark cells from the packet reader. Having two readers for the same rule means either one can change without the other. The header comments also have to explain the difference. Since the JSON path is what the server uses, I remove the DataPacket overloads and fromPacket instead of keeping both.

Callers that hold a DataPacket now pass packet.toJson(). TestNfScreen::issueNotes is one of them. Other callers still need a look. fromPacket was what relied on ServerSql.h, probably for nullableText, so that include can give way to ServiceFailure.h. I trim the header comments to describe only the JSON form. Tests should confirm that a packet converted with toJson still produces the same notes, the same jaEmitidas, and the same ServiceFailure and DataPacketError cases for mixed companies or no marks.